The unit written after an angle in the vectors' menus (" r" in radians, "°" in degrees) is only available inside the caption code. The new task support, a task bar and task menu in the main window, also needs to show angles the same way. The suffix should be reachable from there so every place shows the same translated unit.

Today the suffix is a helper, unitSuffix, in an anonymous namespace. It picks between the translated " r" and "\u00B0" by radMode, and only vectorCaption uses it, through the "{vector}={magnitude},{angle}{unit}" pattern. The coming task bar and task menu in MainWindow will probably write angles too, and they cannot reach a helper that is local to this file. Copying the two C_ strings there would split the translation context. Translators would then see duplicate entries, and the copies could drift apart. So I take the helper out of the anonymous namespace and declare it in the header next to kHiddenNumber and vectorCaption. I give it a name, angleUnitSuffix, that stands on its own in the fendrel namespace.

Behaviour stays exactly the same. vectorCaption just calls the renamed function, and the TRANSLATORS comment stays with the strings. A test should pin down that angleUnitSuffix(true) gives " r" and angleUnitSuffix(false) gives "°" when untranslated. It should also check that vectorCaption still ends with that same suffix.